The contact spheres of a race car (four pairs along the sides and one on the roof) are written out twice: once for the session's local cars and once for remote racers. The two copies can drift apart. Local and networked cars should collide with identical geometry, defined in one place.

Today RaceSession::Entrant::PlaceAtStart and RemoteRacer::PlaceAtStart each build their own sphere layout. That is eight spheres of radius 0.4 at x ±0.8 and y −0.6, 0.6, 2.0, 3.2, height 0.6, plus a roof sphere at (0, 1.0, 1.1). Each then applies the track's first contact material, or null when there is none, and sets m_collidable. The remote copy even says in a comment that it is "the same contact spheres as a local car". That only holds while someone edits both places. I'll move the layout into one free function declared next to AIRacer, taking the model and the material. It needs just a forward declaration of VQContactMaterial.

I'm keeping material selection with the callers. Their conditions differ: the remote racer also guards against a null m_track. A null material should still mean the world's default. A test should check that both paths end with the same nine spheres, the same material and a collidable model.